If the first log line of a run comes at a moment when the data folder cannot be found or made, or the day's log file cannot be opened, the run loses its whole log. Nothing ever tries again, even when the problem goes away a moment later. This is easy to hit because the first line may come from a scan worker early in startup. The log should try again on a later line, no more than about once a second. The run should still hear about the failure, but only once. Ending the run's log should start this over, so a new run tries fresh.

Right now WriteLogLine holds setupLock, and the first time it runs it sets dayFileChosen to true before it does anything else. It then prunes old logs, asks GetAppDataFolderPath for the folder, builds the day's file name, and calls Reopen. If the folder is empty it reports a data-folder failure. If the open fails, AppLog::Open reports the write failure itself. Because the flag is already set, a failure is final for the run: the comment says so outright, and every later line is quietly dropped by WriteLine because the file is not open. That fits a permanent fault, but not a passing one, such as a folder that is briefly unavailable while a scan worker logs first.

To fix this, dayFileChosen must mean "the file is actually open", not "we tried once". That means WriteLogLine needs to know whether Reopen worked. I'll make Open and Reopen return the LONG result, with ERROR_SUCCESS when the file is open or was already the current one. I'll also move the failure report out of Open and into the caller. If Open kept reporting, every retry would report again. The caller is the only place that knows whether the run has already been told, so I track that with failureReported. The header comment for Reopen and WriteLogLine needs updating to match the new behaviour.

Retrying on every line would be costly: a folder lookup, a path build and a file open on each call, all under setupLock, and possibly from many workers at once. So after a failure I record nextTryTick as the current mx::GetClock().TickMs() plus kRetryMs, which is 1000. WriteLogLine only calls OpenDayFile when the file is not chosen and the tick has reached that point. Lines in between are dropped, the same as today. I could have used a retry count with a limit instead, but a time gap fits the "passing failure" case better and stays cheap.

Some edge cases. PruneOldLogs should run once per run, not on every retry, so it gets its own pruned flag. I only prune once the folder is known, since pruning without a folder has nothing to work on. The day's name is built on each attempt, so a retry after midnight picks up the new date, which seems right. The single report covers both kinds of failure. Whichever comes first is reported: a data-folder failure, or a write failure for the full path. Later failures of either kind stay quiet. CloseAppLog must reset failureReported, pruned and nextTryTick along with dayFileChosen, so the next run starts clean and tries at once.

While I'm here, the write path has the same report-on-failure code in two places, WriteNumbered and WritePending. I'll pull it into a single WriteBytes so there is one place where a failed write is reported. The behaviour stays the same: a failed write drops those bytes and reports, and WritePending still clears m_pending afterwards.

For tests, a fake clock and a folder that fails and then succeeds would pin down the main behaviour. The first line fails and reports exactly once. Lines within the next 1000 ms are dropped and do not try to open. A line at or after that tick opens the file and is written. A second failure after the first report stays silent. Pruning happens once. After CloseAppLog, a failure is reported again and the next line tries without waiting. Reopen with the current open path should still return ERROR_SUCCESS without closing the file.